The fault-sweep tool and the other test code still use std::thread and std::mutex, while the rest of the project has its own lock and test-thread facilities. I want the sweep's worker threads and the lock around its report of bad outcomes moved onto those project facilities. The test code should depend on one threading layer rather than two. The sweep should behave exactly as before.

In sweep, workers pull run indices from an atomic counter, classify each outcome, and append a detail line to bad_details when the class is not good. That append is guarded by a std::mutex named print through a std::lock_guard. The worker threads are std::thread objects created with emplace_back(work) and then joined. The harness and several other tests are moving to the project's SrwLock and TestThread. This file is one of the last places that includes <mutex> and <thread>.

The change is a direct substitution. The print lock becomes a tavo::sys::SrwLock taken with tavo::sys::ExclusiveGuard. The thread vector holds tavo::testing::TestThread, and the join loop uses the same type. The includes swap <mutex> and <thread> for platform/sync.h and support/test_thread.h. I keep the lock because bad_details is shared across workers and only exclusive access matters.

Before relying on it, I need to check that TestThread can be built in place by vector::emplace_back from the lambda and can be moved when the vector grows. The harness probably moves TestThreads by assignment, which suggests it is movable, but I should confirm it. The worker count still uses std::max(1u, workers), so at least one thread runs. A sweep run should give the same table and the same bad-details output as before.